Incoming MIDI from the instrument or the controller keyboard is queued for the GUI thread with no limit. If a device floods faster than the GUI can read, memory grows without bound. A message can also be stitched together from bytes on both sides of lost data. The queue should be capped, with the excess dropped. After a drop, framing should restart cleanly. The waiting amount and the drop count should be visible to callers and tests.

Today the relay's `post` can be called from any thread. It hands each input's bytes to the GUI thread, where a per-input `MidiInputFramer` rebuilds whole messages from the byte stream. Nothing limits how much can be posted but not yet read. A runaway source, or a GUI thread that is busy for a long time, makes the backlog grow without end. I want a cap on the bytes waiting, `kMaxWaitingBytes` set to 1 MiB. Each event also counts a fixed `kEventCharge` of 128 on top of its length, so a flood of tiny events cannot slip under the cap through per-event overhead. `post` adds the event's charge to an atomic `waiting_` counter, or refuses the event if that would pass the cap. The GUI side subtracts the charge when it handles the event.

When an event is dropped, that input's framer must not join the partial message before the gap to the bytes after it. So I set a per-input atomic `gap_` flag on drop. The GUI side probably checks it before feeding the next event and resets that framer. The counters are atomics because `post` runs on the platform's thread. The module exposes them for tests as the input waiting bytes and the drop count. Tests should flood one input past the cap and then check several things: `dropped()` rises, `waitingBytes()` never exceeds the cap, it returns to zero once the queue drains, and no message is built from pieces on both sides of the gap.